Animated GIFs whose frames ask for 0 or 10 ms are imported with those delays taken literally, so the animation races through on the module and in the editor. Browsers and image viewers show such frames at a normal default pace instead. Imported GIF frames should get the delay a viewer would show. This should happen both in the desktop importer and on the web page. The page and the desktop app should also build the opened set the same way, with the same frame names and the same still-image handling.

Right now ReadFrameGreys stores each frame's delay as std::max(0, reader.nextImageDelay()), so a GIF written with 0 or 10 ms per frame comes in as a 0 or 10 ms picture. That is technically what the file says, but tools that write such values usually mean "no particular time", and viewers replace anything under 20 ms with a default. I want the imported set to match what people saw when they looked at the GIF. So the shared header gets a GifFrameDelayMs rule that maps delays under 20 ms to kDefaultDelayMs and keeps anything else unchanged. It only applies when reader.format() is "gif". Other animated formats, such as WebP or APNG, keep their written delays, because that convention belongs to GIF.

The web page's OpenFrames used to assemble its own Document, with its own naming through FrameFileName, and always used SetForm::Frames. SetFromFrames here did the same job a second way. I'm moving both onto one SetOfFrames function that takes the pictures with their delays, the type and the base name. It names an animation's frames NAME_000, NAME_001 and so on, and makes a single frame a still picture called NAME at the default delay. That keeps the desktop importer and the page from drifting apart. SetFromFrames now just converts each frame to dots and passes the pictures through with empty names. The page applies the same GIF rule through a gif flag, since the browser reports the raw delays. The DrawingFile.h include looks unused here after this and goes.

Tests should check that a GIF frame written at 0 or 10 ms imports at kDefaultDelayMs and one at exactly 20 ms stays at 20. A non-GIF animation with small delays should keep them. A single-frame image should still open as one picture named after the file. Multi-frame names should come out the same as before, which is worth confirming against the old FrameNumberText formatting.